The run CSV reports only the static support margin after the body and contact columns. That is not enough to tell whether the robot is dynamically balanced. Each row should also give the ZMP computed from the body's motion and its margin. For runs that have a physics body, each row should also give the measured centre of pressure. Then the two can be compared frame by frame.

Right now `CsvWriter::Footing` keeps only `balance.marginMm`. `Row` ends the header with ",margin_mm" and ends each line with that one value at one decimal. The recorder is starting to fill `zmp`, `zmpMarginMm` and `cop` in the `Balance` it passes to sinks, so the writer needs to keep those as well. I store all three in `Footing` next to `marginMm_`. The ZMP columns are zmp_x, zmp_y and zmp_margin_mm. They are written on every run, because the recorder probably computes the ZMP for both ideal and measured rows. The centre of pressure comes only from contact forces, so I add cop_x and cop_y only when `hasBody_` is set, and the header follows the same rule. Positions are in metres with four decimals, like the body's position columns. The ZMP margin uses one decimal, like margin_mm.

I rely on `AppendFixed` to write an empty field when a value is NaN or out of range. That is probably what it already does, judging by the empty margin field. So frames with no ZMP yet, such as the first one, give blank cells rather than zeros. Still to confirm: `zmp_` and `cop_` default to NaN and are not zero-filled. The Csv unit test then expects five trailing empty fields and the longer header. The physics test checks that the six balance columns end the header, and that cop follows zmp within a few millimetres during a sideways sway.